The end-to-end test never scrolls the picture view, so nothing checks that a click after scrolling captures the square under the pointer rather than the square at the same place in the window. To add that check, the test must find where a 24 by 24 patch of the screen sits inside the source picture. Today the image-search helper can only look for the picture's fixed top-left corner on the screen.

At present `locate` takes a screen and a picture. It always cuts the picture's top-left 24 by 24 block and slides that block over the corners in `area`, comparing with `compare(...).worst == 0` instead of QImage's `==`, which also weighs colour space. For the scroll check I need the search the other way round: take a 24 by 24 patch from the screen at `origin` and find where it lies in the picture, over corners in `QRect(1, 1, 900 - 700, 700 - 600)`. Writing a second, nearly identical scan for that would duplicate the loop. A better fix is to make `locate` general: it takes a haystack and a needle and uses the needle's own width and height. The bounds check becomes `x + w > h.width()` and `y + ht > h.height()`, so corners where the needle would run past the haystack are still skipped.

This means the existing caller in `openPicture` now has to pass `picture.copy(0, 0, 24, 24)` itself, and the header comment should describe haystack and needle. Only the haystack gets converted to RGB32. The needle goes into `compare` as it is, so whether `compare` handles a needle in a different format needs a look. The test should pin down that after six right-arrow clicks and three down-arrow clicks the view has moved both ways. It should also pin down that the fourth capture, taken at `origin + (200, 200)`, equals the picture's square at the located offset plus (200, 200).